The main window uses more memory at start than it needs to. It builds the communication log window on every run, and that window's text box loads two more fonts even though most runs never open it. The skin pictures embedded in the program also stay resident after the controls have drawn them into their own buffers. Memory held after start should drop, and the log window should still open with "w" as it does today.

Right now `frmEQ::load` makes a `CommIndicator` over `m_link.log()` right after the reconnect prompt, and `keyPressEvent` opens it on "w" if it exists. I want to build it the first time something asks for it, through a private accessor that creates it as a child window on first call. The "w" check then tests `m_controls` rather than the indicator pointer, so the key still does nothing before load gets that far. The test probe reads `*w.m_commIndicator` directly and has to call the accessor instead, or it would dereference null.

For the skin, when `InitSkin` finds the embedded block aligned, the `QImage`s point straight into the program's read-only pages. After the window is activated and painted once, the controls and the graph grid already hold their own copies, so those pages can go back to the system. I'll record the block as a view and, from `paintEvent`, post a single-shot call that does `madvise(MADV_DONTNEED)` on the whole pages inside it. It has to be deferred because the controls paint after the window does. A flag makes it run only once. When the pictures are copies, the view stays empty and the call does nothing. Partial pages at each end are left alone. A test should check through /proc/self/pagemap that none of a picture's pages are resident after the release, and that the picture still compares equal to a copy taken before it.